The end-to-end test that types notes into velkor and checks they are saved only runs on a plain desktop. On desktops with a single global menu bar at the top of the screen, such as Unity or KDE with its global menu, Qt can move an application's menus out of the window into that bar. Velkor's menus must stay in its own window there: the keyboard has to reach them, and the picture has to stay where it is, below them. The test should check saving notes on both kinds of desktop.

Today typedNotesAreSaved starts the real velkor in the private X server with a fresh data folder. It waits until the battleaxe picture shows at the probed pixels, then drives the keyboard through XTEST. Nothing in that setup looks like a global menu desktop, so the case where Qt hands the menu bar to a registrar is never run. On such a desktop the menus would leave the window. The picture would then sit higher than the probes expect, and keyboard access to the menus would go through a bar that the test never sees. That breaks both the pixel check and the save.

Qt probably decides to export menus by checking whether com.canonical.AppMenu.Registrar has an owner on the session bus. So to imitate such a desktop I don't need a real panel. I need a session bus of the test's own on which the test process holds that name. I start dbus-daemon with --session, --nofork and --print-address=1, listening on a unix:dir socket in a QTemporaryDir. I read the first line of its stdout as the address, connect to it under a fixed connection name, and register the registrar name. Keeping this in a small GlobalMenuDesktop class gives me cleanup in the destructor: it disconnects from the bus and ends the daemon with endProcess from the process runner support. Copying is deleted because it owns a process.

I would rather not touch the developer's real session bus or rely on one existing. Those would make the test depend on the machine. A private daemon also means velkor can be pointed at it alone, by setting DBUS_SESSION_BUS_ADDRESS in its environment through setEnvironmentValue on Program. I still need to check that Program offers this and passes it on to the child. Making it a data-driven test with two rows, without and with a global menu bar, keeps one body of steps. That way both desktops are held to the same checks rather than a copy that could drift.

Failure paths need clear messages. If dbus-daemon is missing or dies, the read loop stops once the process is no longer running. The address comes out empty, and the error carries the daemon's stderr. If the name can't be registered, the error carries the bus's last error. The test turns a non-empty error into a QVERIFY2 failure. The loop waits in 10000 ms steps for as long as the daemon keeps running without printing a line, so a daemon that hangs silently would keep the test waiting. The desktop is held in a std::optional declared before the folder and velkor. It is therefore destroyed after velkor, and the registrar doesn't vanish under a running client.

The application side probably needs a look too. Velkor must keep its menu bar in the window even when a registrar is present, so the "with a global menu bar" row passes by its behaviour and not by luck. The existing probes and pixel checks then stand unchanged as the proof that the picture kept its place. Separately, another test file's moc include now names tst_save_win.moc. That has to match that file's actual name or its build fails.

What the new row has to show is this: with the registrar name held on velkor's session bus, velkor still shows the picture where the probes expect it, the keyboard still reaches the menus, and the typed notes end up in the data folder exactly as they do on a plain desktop.